The code that flattens a multi-valued tag field into one string, such as several artists, exists twice: once for TagLib string lists and once for ID3v2 text frames. The two copies should share one behaviour so they cannot drift apart. The output stays "甲 / 乙" with empty values skipped.

Right now `joined` and `id3Text` each run the same loop by hand. Each one skips a value whose text is empty, adds " / " only when something has already been written, and then appends the text. The loops differ only in where the text comes from. `joined` uses `value.to8Bit(true)`. `id3Text` uses `frameText(value, frame->textEncoding())`. If one copy changes, say the separator or what counts as empty, the two kinds of tag would silently join differently. So I want that step to live in one small helper in the anonymous namespace, with a comment giving the "甲 / 乙" form.

I'm not writing a generic join that takes a converter callback. The two callers convert each value to text differently, and a per-value append is simpler and keeps each loop readable. Behaviour must not change in a few cases. Empty values in the middle or at the start must not produce a leading or doubled separator. A list where every value is empty must still give an empty string. For ID3, `id3Text` should still return an engaged optional holding "" rather than nullopt. Tests should cover those cases for both paths, plus a plain two-value join.